The file-load fuzzer only ever loads files with the default Windows-1252 encoding, so the UTF-8 load path is never exercised. The fuzzer should also load as UTF-8 and check that every loaded line is valid UTF-8, since long-line wrapping must never split a character.

Right now the fuzz entry point builds its vexa::FileOptions from the input bytes. Bit 0 of data[1] sets readUnix and oem sets oemRead, but the new-file encoding is never chosen, so loads run only under one encoding. For each loaded line the loop checks that its length stays under vexa::TextReader::kMaxLineBytes and adds up the lengths to compare against the input size. Nothing checks UTF-8 correctness. That matters because a line longer than the read limit gets wrapped, and a wrap that cuts in the middle of a multi-byte sequence would leave invalid UTF-8 in two lines.

I use the next free bit of the same control byte, bit 1 of data[1], to pick TextEncoding::Utf8 rather than Windows1252. That keeps the input layout the corpus already uses. The check looks at document.encoding() rather than at the option I set, because detection, such as from a BOM, probably decides the final encoding. The check is that text::checkUtf8(lineText(i)).valid holds for every line. The input still has to have size > 1 before data[1] is read. If the reader does not already wrap at character boundaries, it needs that fix too.